Several benchmarks repeat the same steps to stream through the relay: make a new mount, watch its traffic, type the settings into the plug-in, and start it. The duplication clutters each benchmark and makes them easy to drift apart. A single shared way to do this is wanted.

Today the latency and call-cost benchmarks each call NewMount with a purpose, then Relay().Watch(mount, false), then plugin->Type(ThroughRelay(...)), then check plugin->Start() and report plugin->Status() on failure. I want one BenchEnvironment method that does all four steps. It returns the watched traffic when Start succeeds and nullptr when it fails. Callers then test the pointer and still read Status() from the plug-in for the reason, so their error messages stay the same.

The watch has to be set before the stream starts, so any early bytes count, and I keep that order inside the method. keepBody defaults to false to match the current callers; anyone who needs the body can pass true. On failure the relay still holds the watch, as it does now, which is harmless for a benchmark. A test should check that a failed start gives null and that the traffic belongs to the new mount.